The RAID management layer cannot save a controller's configuration to a file or restore it from one. Users want to back up the configuration and the controller properties, then put them back later on the drives present. A restore should refuse a file or configuration that does not fit before it touches the controller.

The abstract controller interface covers clearConfig, deleteVd and spinUpDrives, but nothing that persists a configuration. So I am adding pure virtual saveConfig and restoreConfig, each taking a file name. The contract goes in the comment. Saving writes the configuration buffer and the properties record, and the file is written whole or not at all. Restoring runs its checks in a fixed order: validate the file, fit the saved configuration to the drives present now, check the controller can accept it, and only then spin the drives up, add the configuration, and register the new logical drives with the OS. The OS answer is ignored. Finally the saved properties are written back with the controller's current sequence number. The return is 0 on success, -1 for a refusal before any command was sent, or a firmware status.

Checking before sending matters because a partial restore would leave the controller half-configured. Every implementer now has to provide both methods. The snapshot manager forwards to its RmData and returns -1 when there is none. The ZPR RmData does the real work in helpers that fit the buffer and spin up the array drives. Tests should pin down these cases:
- a bad or mismatched file returns -1 and sends no commands;
- a save is written whole or not at all;
- a successful restore writes the properties back with the current sequence number;
- an OS registration failure does not change the result.